Compressed catalogues come as .gz files or gzip pipes, and today they cannot be read as they are. They have to be unpacked to disk first. Reading should accept gzip data from a file or standard input directly. Concatenated members should read as one stream. A truncated or corrupt file must fail with an error that says so, and must never pass as a shorter catalogue.

Today DescriptorBuffer fills one block with read(2) and hands the bytes over unchanged. It looks at the stop flag before each read and while it waits in poll. Gzip bytes reach the parser as garbage. I want to detect gzip from the first two bytes, 1f 8b. A pipe may deliver them one at a time, so I gather until I have two bytes or reach end of input. Detecting by content rather than by file name also covers stdin. Then I inflate as the data streams in, using zlib with a bounded buffer, and never unpack to disk. An empty plain input must return eof without a second read, because a terminal would block on it. The stop-flag and error handling move into a shared read_some so both modes keep them.

The header comment on the reading interface needs to document all of this. Tests should cover a gzipped catalogue read through to the end. They should also cover two concatenated members and a one-byte-at-a-time magic. A truncated member and corrupt data should each raise BodiesError, and a plain empty input should still give eof.